The analyzer keeps its own copy of the monitor driver's record type codes and record header size. The two copies can drift apart without anyone noticing, and then captures get decoded wrongly. The analyzer should take these definitions from the driver's protocol header, so there is only one source.

Right now the analyzer header defines its own MonitorRecordType enum in the analyzer namespace, with MONREC_PORT_OPENED through MONREC_XON_SET and no value 5. It also defines kMonitorRecordHeaderSize as 8. DecodeTrzMonRecords uses that size to check a record's length field against the bytes that remain, to find the payload, and to step to the next record. If the driver ever changes its layout, this copy goes stale without any error. Adding static_asserts that compare the copy against the driver would catch drift, but it still leaves two definitions. So I will drop the analyzer's copy and include driver/monitor_protocol.h instead.

The driver header probably puts its names in namespace trzmon under the same MONREC_ names, with its own header-size constant. The decoder and the two test files then need a using-directive for trzmon, and the decoder's four uses of the old constant move to the driver's name. Before relying on this, I have to confirm three things. The driver header must build in user-space code. Its codes must match the current ones, including the gap at 5. Its header size must be 8. The existing decoder tests should keep passing unchanged: decoding well-formed records, reporting a decode error for a truncated record, and skipping an unknown type by its length.